The claim and header helpers in this fuzz harness each build a jwt_value_t by hand, repeating the same zero-init, type, name and replace=1 setup before calling jwt_builder_claim_set or jwt_builder_header_set and checking the result. With five near-identical bodies, adding another value kind (for example an integer header) means another copy, and a fix to one copy can easily miss the others. I want one shared place that defines how a replacing value is built and how claim versus header setting is checked. The existing helpers should keep their current names and behaviour.

Right now claim_str, claim_int, claim_json, header_str and header_json each declare jwt_value_t v{}, set type, name, the type-specific field and replace = 1, and then wrap the builder call in FUZZ_CHECK, expecting JWT_VALUE_ERR_NONE. The only real differences between them are which union-like field gets filled (str_val, int_val, json_val, with json_val needing a const_cast) and whether the value goes to jwt_builder_claim_set or jwt_builder_header_set. That is two independent axes, the value kind and the destination, but the code repeats every combination it needs.

I'll split along those axes. A small constructor, value(type, name), does the common part: zero-init, type, name, replace = 1, returned by value. Then claim(b, v) and header(b, v) own the FUZZ_CHECK against the matching setter. For the kinds used on both sides, str_value and json_value fill in the payload on top of value(). Integers are only used as claims today, so claim_int just sets int_val inline and doesn't get its own constructor. I could collapse everything into one function taking a destination flag, but separate claim and header functions keep the call sites readable and mirror the two library entry points. Returning jwt_value_t by value is fine because it is a small struct holding only pointers and scalars, and the setters get the address of a local that lives for the whole call.

I also need to avoid a clash. Once there is a function called value, a parameter of the same name in claim_str or header_str would shadow it, so those parameters become text, and claim_int's becomes number. The public helper names and signatures otherwise stay the same, so callers further down (such as the block building the usual claims for the strict checker) probably need no edits, though I'll check. The const_cast on json moves into json_value. It is presumably safe as before, since the builder should only read the JSON, but I'll confirm that assumption still holds.

Behaviour must be identical. Every value still sets replace = 1, uses the same type tag, and fails the fuzz run through FUZZ_CHECK if the setter returns anything other than JWT_VALUE_ERR_NONE. There is no new logic to test. The check is that the harness builds, and that running the existing corpus produces the same tokens and the same number of FUZZ_CHECK failures (none) as before.